The Help button on the printer editor does nothing when clicked. It should open the program's manual. When no manual sits in the program's folder, it should show a message saying the help file is missing instead of staying silent. Users expect Help to work on every screen.

The editor in PR_Add_Printer builds a cmdHelp button, but nothing is wired to its clicked signal, so a click does nothing. The shared foundation::HelpFile::Show() already exists. I'll connect cmdHelp to it with a small lambda, following the pattern the other buttons use. I'd rather not add editor-specific help logic, because the "file missing" message and the opening of the document belong in HelpFile. Other screens probably use it the same way.

For the test, I'll extend EditorShowsStoredCodesAndWritesThemBack. After the write-back checks, I'll install a kdtest::RecordingOpener and point HelpFile::setFolder at the test's root, where no manual exists, then click cmdHelp. The test should pin down that nothing is handed to the opener and that exactly one message is shown, starting with "The help file ". Matching only the prefix keeps the test from depending on the rest of HelpFile's wording, such as the path. The test file needs to include HelpFile.h.